Call::send is one long function that gathers the instruction's headers, signs the request and writes it all inline, which makes it hard to follow and to test piece by piece. Split that work into separate steps while the request that goes out stays the same.

Today send works out the body, the target path and the host. It builds a local header lambda around the connection. It collects the instruction's own headers into a local vector of pairs, but only when _key.present(), and a skip lambda logs each header it refuses. The signing and writing then happen in the same body. None of it can be reached on its own.

I'll name the ordered header list as a Headers type, a vector of name/value pairs, so the steps can hand it along. Plain lambdas inside send can't be reused or exercised separately, so each step becomes a member function. The first collects the permitted instruction headers, with reserved() deciding which are skipped and logged. The second signs. It covers "(request-target)" as "post " plus the path, the headers already present, Digest and X-nonce, and then the extras. It appends Digest, Signature and X-nonce, followed by the extras, and throws if signing fails. The third writes the request line, the headers and the body through emptyline, returning false as soon as the connection refuses any part.

The instruction's headers must still travel only when the request is signed, so send should go through the signing step only when a key is present. I still need to check that. Order matters because the signature covers the headers in sequence. The header file needs utility and vector. The peer_address include is probably unused afterwards.

Tests should pin down:
- the header order on the wire
- that skipped headers are logged and absent
- that no instruction headers appear without a key
- that write returns false when the connection refuses